The helper for running a shell command and capturing its output in tests lives inside this one test header, along with the POSIX wait-header include it needs. Other tests that want to run commands cannot reuse it without pulling in unrelated helpers. It should be available from a shared support location so any test can use it.

Right now this header defines CommandResult, with a status and an output string, and an inline runCommand. runCommand opens the command with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS, or -1 otherwise. That logic is general-purpose, but it is tied to a header that also holds quoted() and the temp-directory helpers. I want to move it into its own support header, which I'll call support/RunCommand.h and include here, rather than copy it into each test. Keeping it in the dravia::test namespace with the same names means existing callers of this header should keep compiling unchanged.

The sys/wait.h include goes with it. The new header has to bring its own includes, such as cstdio, string and sys/wait.h, so it stands alone. I still need to check whether any caller relied on this header for sys/wait.h. Behaviour should stay identical, including -1 when popen fails or the process doesn't exit normally. A small test could pin down that the exit code and captured stdout come back correctly.